The test for `init_default_logger` only checks that the default logger's name is empty. spdlog's own default logger is also unnamed, so the test would pass even if our logger were never installed. I want the tests to prove what matters: once it is set up, library messages sent through spdlog's default logger go to standard error, not standard output. This should hold both in-process and for the started program.

Right now `BannerAndDefaultLogger` calls `init_default_logger()` twice and, after each call, checks only that `spdlog::default_logger()->name()` is empty. That cannot tell the two loggers apart. The real difference is where their lines go: ours writes to standard error and spdlog's writes to standard output. I could inspect the logger's sinks and their types, but that ties the test to how the logger is built. The stream a message lands on is what callers see, so I test that. I add a helper that starts gtest's `CaptureStdout` and `CaptureStderr`, sends a line through `spdlog::warn`, flushes the default logger so nothing stays buffered, and returns both captured strings.

Before the first init, the test checks that text reaches standard output. This confirms the distinction is real and not vacuous. It assumes nothing earlier in this test binary has already replaced the global logger, which I still need to check. After init, standard output must be empty and standard error must hold the line. After the repeated init, the line must still go to standard error, so I replace the old second name check with that. I keep one name check. `HasSubstr` needs the gmock header. Separately, the probe test runs the real program with a `spdlog` action and expects the text on standard error with empty standard output. The probe program probably needs that action added.